Today every unfinished chunk of a download runs on its own thread, and each stream's retry loop runs to completion on that thread, sleeping through busy waits and back-offs. For downloads split into many chunks this means many threads, most of them blocked. We want one driver thread to be able to carry the requests of several chunk streams. Each stream must still retry, back off, fail and stop exactly as it does now. Code that runs a single stream on its own thread must keep working unchanged.

Right now run_attempts is one function that owns the whole loop. Before each attempt it checks that the kind is finished, that the file is still the run's, and that no stop has been requested. It then builds the request from the kind, sends it with a handler made of local lambdas, and judges the setback. It either gives up with the kind's failure text or sleeps for busy_delay or backoff_delay and goes round again. The sleeping and the sending both happen inside it, so a caller has to give each stream its own thread. That is why run_chunk_task is one thread per chunk.

I want to split the loop into steps without changing its rules. begin() ends the loop or readies the next request. request() and handler() hand the request to whoever sends it. finish(result) takes the HttpResult and returns either a LoopResult or the wait as nanoseconds, so the driver decides how to wait instead of the loop sleeping. The handler's lambdas capture this, so the object must not move. I delete copying, and ChunkTask keeps the loop in a std::optional inside a heap-held State. Rewriting run_attempts as a thin wrapper around begin/finish that does the sleeping keeps a single copy of the rules.

There are a few edge cases. A Setback::WrongRange answer may be a leftover on a kept connection, so finish records mismatched_ and the next begin sets fresh_connection. A setback set during the response takes priority over result.stopped(). begin resets the Attempt and the setback every time it readies a request.

Other parts have to follow. The chunk task has to become an object with open, loop, position and end, it has to take its ThrottleHooks from the caller, and a driver has to be written.

Tests should pin down several things:
- the retry count stays on the stream's one counter, and the limit gives the kind's failure text
- Busy uses busy_delay and other retried setbacks use backoff_delay
- a fresh connection follows a wrong range
- the check order in begin holds: finished first, then file change, then stop